The bench road files are to be compiled together as one batch (a unity build), but each file puts its helpers in an anonymous namespace inside the shared kvad::bench::roads namespace. Helpers with the same name then clash, for example RunFile, which both the order and invoice roads define. Each road file's helpers need to stay distinct so the batch compiles.

Today every road file opens kvad::bench::roads and puts its helpers, such as RunStartUp, RunFile and RunEdit, inside an anonymous namespace within it. Across separate translation units that is fine. In a batch compilation, though, all those anonymous namespaces become one per combined unit. Two files that each define RunFile(int, const fs::path&) with the same signature then give a redefinition error, and the fs alias is repeated too. Renaming every helper would work but would be fragile. Instead I give each file its own nested namespace, here catalogue_road, keep the anonymous namespace inside it, and close it before reopening kvad::bench::roads for CatalogueRoads(), which stays a public function.

Inside CatalogueRoads() a using-directive for catalogue_road lets the road table keep naming the helpers without qualification, and kMaxLines stays local. I make the same change in the order, invoice and despatch road files. Any other road files probably need a look too. The check is simply that the batched build compiles and links, and that each road list still returns the same entries.